Two problems in how diagram text objects are laid out and loaded. First, text turned a quarter clockwise (rotation 1) lays out its lines the same way as text turned the other way. Its first line sits at the left edge and further lines step rightwards, so multi-line text reads in the wrong order. With the text's top facing right, the first line should be the rightmost and further lines should move left, staying inside the object's rectangle. Second, a label file can carry any number for font height, rotation, printer font size, scales or line width. Out-of-range values feed straight into layout arithmetic. Loading a file should keep each of these values within a sensible range.

In FirstLine, rotation 1 builds the first line as a strip of width cy against rect.left, exactly as rotation 3 does. NextLine also lets case 1 fall through into case 3, which offsets rightwards until the strip reaches rect.right. For a clockwise turn the text's top faces right, so the reading order runs from right to left. I keep the strip the full rectangle (l.line is probably set to rect before the switch) and move only its left edge to rect.right - cy. In NextLine, case 1 gets its own branch. While rect.left < l.line.left - cy, I shift by -cy. Otherwise I shift once more, clamp the left edge to rect.left, and mark the line as last. This mirrors case 3, so a narrow final strip never spills outside the rectangle. Cases 0, 2 and 3 stay as they are, and I'll update the comment on NextLine to describe all four directions.

FromLine currently trusts every parsed number. A huge m_fontHeight, or a rotation outside 0..3, drives the layout switches and the sums of cy into nonsense or overflow. Right after the fields are read, and before any arithmetic, I clamp the values. The font height goes to ±core::kMaxFontHeight, rotation and printer font size to 0..3, and both scales to 0..2. The line width goes through a shared entity helper that clamps the converted pixels to 0..core::kMaxLineWidth. That helper also suits the other object types, where barcode's font height and rotation need the same bounds. Centralising the width rule avoids repeating the clamp in every FromLine.

Tests should check that a two-line text at rotation 1 puts line one against the right edge and line two cy to its left. They should also cover a rectangle too narrow for a second full line, which should give a clamped last line at rect.left. Finally, a line carrying out-of-range numbers should load with the bounded values.